When the character is sent beside a window, the program plans its spot as if the character were always about 128×128. A loaded character whose frames are larger, or a window-manager frame around it, makes it take more room than that. It can then end up covering a button of another window just beyond that 128-pixel allowance. The planned spot should use the size the character really takes on the desktop.

Right now both MoveToTarget and targetBeside pass the fixed CharacterSize (128×128) to Movement, along with the window frame, the screen area and the parts of open windows. Movement uses that size to judge whether a spot beside the window is clear. If the real character window is, say, 136×142, a button that starts 130 pixels past the window's side passes the check at 128 pixels wide. The character then lands on it. The fix is to measure the character's own top-level window. I look through QApplication::topLevelWidgets() for a visible widget whose object name is the character's ("kestrovaCharacter") and whose frameGeometry isn't empty, and use its frame size. That size includes any window-manager frame. CharacterSize stays as the fallback for when the character isn't shown yet or isn't found. I search by object name because this file has no direct handle on the character window. Whether the character window actually carries that name still needs a check.

A test should create a frameless widget with that object name, fixed at something bigger than 128×128. It should put another window's button just past 128 pixels from the target window's right side. Then it checks that targetBeside returns a spot where the real-sized character covers neither the button nor the window, and stays within the available screen area.